The trash and delete operations on file selections are two near-identical copies of the same flow: confirm with the user, act on each path without its trailing slash, collect failures, and report them. The same kind of duplication sits in the shell list's trash/delete selection handlers. I want one shared flow so the two behaviours cannot drift apart, with no visible change for users.

Right now `FileOperations::trash` and `FileOperations::remove` run the same steps. Each returns early on an empty list or a declined `ask`. Each strips the trailing slash, collects failed paths and calls `fail` with a message. The only differences are the `Question` asked, the per-path action (`QFile::moveToTrash` versus `removeEntry`) and the failure text. I'll pull the loop into one private helper that takes those three as parameters, with the action passed as a `std::function<bool(const QString&)>`. A lambda wraps `moveToTrash`, and `removeEntry` can be passed directly. The slash stripping stays inside the helper, so both paths still get it.

The header needs the new private declaration, and probably `<functional>`, which I still need to check. In `ShellList`, `trashSelection` and `deleteSelection` repeat the same shape too, so a member-function-pointer helper can do the same job there. Behaviour must stay the same. Tests should still show that an empty list does nothing, that a declined prompt does nothing, and that failures are reported with the original (unstripped) paths under the right message.